The PNG pictures written for the viewport frame and the final render are today the linear float values clamped and quantised straight to 8 bits. They look too dark and do not match what a person sees. They should be the sRGB encoding of the linear image, so that mid-greys read correctly. Tests also need a shared way to convert sky colours between sRGB and linear.

Right now the runner's writeImages copies each row of the float frame as RGBA_F32 into a 24-bit bitmap and relies on SetPixelCnt to clamp and quantise. That writes linear values as if they were display values. Linear 0.21404, which is sRGB 0.5, comes out as 55 instead of 128. The sky box test copies the same loop. I want one helper in the bitmap code instead. It reads each row as RGB_F32, applies the standard sRGB curve per channel and writes the row into a new 24-bit bitmap, so both callers share it. I also want SrgbToLinear and LinearToSrgb exposed as scalar functions, plus a Vector form of SrgbToLinear, because the tests build their sky colours through them.

On edge cases: an empty bitmap or a failed Init returns nullptr, and the caller reports that as out of memory. NaN maps to 0 explicitly. std::pow on a NaN would otherwise pass it through, and I don't want the later clamp to decide what it becomes. For negatives, the c <= 0.0031308 branch gives negatives, and large values grow past 1. Both are left to SetPixelCnt's clamp. A test should pin exact bytes for 0, the linear value of sRGB 0.5, 0.0031308, 1, 2.5, -1, NaN and infinity. It should also check the 24-bit result, nullptr for an empty image, and a round trip of the curve.